Asking how many classes to form currently belongs to the preset division schemes. The question, its parsing and its refusal notice all live there, and the answer is stored only when myfenban deals. Other features that work class by class, such as producing per-class reports, need the same question. Today each caller would have to copy it and remember to record the answer. The question should be shareable. A valid answer should itself become the current class count. A refused answer should leave the count alone and say why, and a cancel should stay silent.

Right now AskClassCount sits in the presets source. It prompts with classCountQuestion under appTitle and returns nullopt on cancel. Otherwise it runs the text through wholeNumber and roundToInt16, and on a missing or sub-1 result it shows classCountRefusedMessage under noticeTitle. It never touches state.ClassCount. myfenban does that after a successful answer, and a test exists specifically to pin that the ask leaves the count alone.

That split is the problem. The count only becomes real when a scheme deals, so any other feature asking the same question has to store it separately. The question, message and parsing are also welded into presets.h and the presets code, so reusing them means pulling in the whole preset surface. The per-class roster item probably needs the count too: its test expects ClassCount to be 2 after it runs.

My plan is to move the class-count pieces into their own header and source: the question text, the refused message, and AskClassCount. AskClassCount will write state.ClassCount itself on success. I'll also split out a pure function, classCountAnswer, that takes the optional answer and returns the optional count. The parsing cases can then be tested without a prompt sandbox. AskClassCount stays a thin wrapper: prompt, parse, message on refusal, store on success. Cancellation still maps to nullopt with no message. myfenban shrinks to a bare check of the result, since the count is already stored. presets.h drops the two strings along with its <optional> and <QtGlobal> includes, and presets.cpp includes the new header in place of numbertext.h.

Edge cases stay as they are. Full-width digits with blanks parse. Halves round to even. Values that round to 0, negatives, letters, trailing text such as "12班", empty input, and anything beyond the 16-bit range are all refused. A refusal must leave any previous ClassCount untouched, so storing happens only on the accepted path.

The class-count tests switch to a table over classCountAnswer with a "given" column, so cancel is just one more row and the new "abc" case slots in. Two sandbox tests cover the prompt side. One checks that asking sets the count from 7 to 5 and shows only the question. The other, refusalKeepsClassCount, answers "0" and checks that the count stays 7 and the last message is the notice-titled refusal. On the preset side, the single-subject test should now assert the question and the stored count of 4. The old myfenban whole-cycles test folds into that, since the girls' snake check moves there too.